If a host thread is cancelled with pthread_cancel while QRImage is inside a call, for example while its write of the bitmap is blocked on a slow reader, the call does not finish and the library is not left free. Later calls from other threads, or from a child forked afterwards, can hang. The promised behaviour is that a cancelled caller finishes the call, the whole file arrives and the call returns its result. The cancellation then takes effect at the thread's next cancellation point after QRImage returns, and the library stays usable. This matters for hosts that cancel worker threads.

QRImage serialises calls inside the library and, on POSIX, composes the whole bitmap before opening the output. It then writes the file with one request, one system call, and closes it. That write is a cancellation point. If a deferred cancellation is pending while it blocks, the thread is torn down mid-call. The serialising lock is probably never released, the descriptor stays open and the file is partial. QRImage is declared QRIMAGE_NOEXCEPT, so on glibc the forced unwind that cancellation uses could also end the process when it reaches that frame. Any later caller, or a forked child whose fork handlers take the lock, would then wait forever.

One option is cleanup handlers that release the lock and discard the file when the thread is unwound. I prefer not to, because the call would still be abandoned and the file lost, and the unwind through a noexcept boundary stays a problem. I would rather have the call hold cancellation off for its whole length and put the caller's previous cancellation state back before returning. A pending cancel then acts at the caller's next cancellation point. I need to restore exactly what the host had, including a host that had cancellation disabled already. I still need to check whether an asynchronous cancel type needs the same handling. The public header's threading paragraph has to say that a cancelled call finishes and that cancellation takes effect afterwards.

The test has to catch the thread while it is really waiting inside the write. I use a FIFO whose reader is opened non-blocking first and shrunk to a 4096-byte pipe. The text is 2331 'C' characters, which encodes at version 40 into a 4502-byte file, so the single write cannot complete. I poll FIONREAD until 4096 bytes are queued, cancel the thread, then drain the FIFO until it reaches end of file or poll gives up.

The test pins down these things in order. All 4502 bytes arrive. QRImage returns 40, and the thread still ends with PTHREAD_CANCELED at the pthread_testcancel right after the call, so cancellation is delayed, not swallowed. A fresh call in the same process succeeds, and so does a call in a forked child. Each step gets its own exit code so a report says which step broke. The whole test runs in a child process with a timeout, because a lock left held would hang rather than fail.